Saving a plan or exporting a dive fails with a "cannot write" message when the file itself was written and renamed and only the folder could not be flushed afterwards. This happens in folders the user may not list or on file systems without folder flushes. The plan then stays marked modified even though the file holds the new contents. Such saves should succeed, and the unflushed folder should only be noted in the debug log as a warning.

Today ReplaceFileContents and WriteNewFile treat a failed folder fsync as a failed save. By that point the rename has already put the new contents in place, so the user is told the write failed when it did not, and the plan keeps m_modified set. The write path is being changed so the folder flush only raises a warning through a report hook that can be installed, and otherwise goes unreported. In this application startup code I install that hook in OnInit, right after the settings fault report, so the warning lands in TheDebugLog as "Warning: " plus the text. I prefer logging over a dialog because the data is saved and there is nothing the user could act on.

The hook has to be installed early, before any save can run, and it has to capture nothing that could dangle. The lambda only calls TheDebugLog, so that holds. WholeFiles.h has to be included here. The tests should check three things when the folder cannot be flushed. SavePlanGroup and ExportDive should both return true and hit the fault twice. No message should be shown and m_modified should be cleared. The saved plan should load back with the new dive name.